When the stream is stopped and started again quickly, the new connection can end up with no heartbeats. This happens if the old heartbeat thread has already seen its stop request but has not finished. A restart at that moment should always leave a running heartbeat thread. Otherwise the module receives no heartbeat on the new connection.

Right now KZ58_send_thread_func loops while KZ58_send_thread_stop is false. After the loop ends, it sets KZ58_send_thread_running to false. StartKZ58SendThread hands off to startThread, which probably treats a thread whose running flag is still set as alive: it clears the stop flag and keeps that thread instead of starting a new one. That leaves a window. The thread has left its loop but has not yet cleared running. A start in that window clears a flag nobody reads again. The thread then ends, and no heartbeat runs for the new stream thread.

I want to close the window without making startThread block or join. I'll add a sendThreadMutex_ that StartKZ58SendThread holds for the whole start. When the heartbeat thread sees its stop flag, it takes the same lock and checks the flag again. If the flag is still set, it clears running and returns. If it has been cleared, the thread was kept on purpose and carries on. So every start either keeps a live thread or sees an ended one and replaces it.

For testing, I need a hook that runs each time the thread sees its stop flag. It must run before the lock is taken, so a test can stall the thread there without blocking Start. The test pauses the first stop, restarts the stream, then releases the thread. It then checks that the second connection receives heartbeats, with two connections accepted in total.